Checking for an update can hang far too long. The per-request timeout only catches silence, so a server that sends the product page a little at a time keeps the fetch alive indefinitely, and each redirect the page names starts a fresh wait. Meanwhile the "Please Wait" dialog ignores Escape and has no close box, so the user is stuck. I want the whole fetch, redirects included, to end as failed with "Connection timed out" after a configurable total time, by default 60 seconds. I also want Escape or the dialog's close box to abort the request.

Today RetrieveInfo calls RetrieveInfoPass(0). That starts client->GetASync() with no overall limit and sits in the modal wait dialog until RequestDone ends it. When the page names a redirect, RetrieveInfoPass recurses, and the new request gets its own timeout. The client's timeout restarts whenever a part arrives, so a steady trickle never trips it, and a chain of redirects multiplies the wait. TWaitDialog swallows Escape in keyPressEvent and ignores spontaneous close events, so the user has no way out.

I'll create one QDeadlineTimer from FPageDeadlineMs in RetrieveInfo and pass that same timer down through every RetrieveInfoPass, handing it to GetASync. A per-pass timer is the obvious alternative, but it would grant each redirect a fresh allowance, which is exactly the problem. I still need to check that the client's GetASync overload taking a deadline ends with "Connection timed out" through the normal done path. The limit becomes a property with DefaultPageDeadlineMs, and the header comment on RetrieveInfo should say so.

For the user's way out, the wait dialog's reject() will emit AbortRequested instead of closing. CreateWaitDialog connects that signal to aborting FHttpClient, and the lambda checks for null first. The dialog then closes only when the request ends, through the same RequestDone path as any other ending, so cleanup and LastError stay consistent. Closing the dialog directly would leave the request running. The dialog also needs the close-button window hint.

Tests should cover two things. First, a dripping redirect chain succeeds under the default limit, fails with a 900 ms deadline in under 3 seconds, leaves Active false, the product version empty and no wait dialog, and shows the "404" box. Second, both Escape and close() on a stalled request abort the fetch.